The logo import tests are still written against the old home-screen state, where the logo lived as loose fields: path, enabled switch, bytes, bytes path, aspect ratio and pixel size. That state is being split into an application context, and the logo settings and the loaded logo image now sit under the overlay state. The tests need to follow that move. They must keep checking the same behaviour: import, the stored copy, undecodable and cancelled picks, failed writes and startup loading. That way the restructuring is proven not to change how logos are imported or kept.

Today every test in this file builds a HomeScreenState and reads or writes its flat logo fields directly: logoPath, logoEnabled, logoBytes, logoBytesPath, logoAspectRatio, logoPixelWidth and logoPixelHeight. It spies on HomeScreenState::message and HomeScreenState::changed, and it counts calls through fullscreenRouteRefresh. The LogoImport implementation no longer talks to that type. It includes user messages and watermark/logo settings instead, and it hands the picked image to the overlay model through setLogoImage and updateLogo. The old local clearLogoImage helper is going away too. So the tests have to speak the new shape or they won't build.

The new shape has two parts. The persisted switch and path belong to a logo settings record, reached as overlays.logo(). The decoded payload belongs to a separate logo image record, reached as overlays.logoImage(): bytes, bytesPath, aspectRatio, pixelWidth and pixelHeight. I map each old field onto one of those two and keep every assertion otherwise identical. The point is to show that behaviour is unchanged, not to rewrite the expectations. startupLoad seeds stale bytes and an aspect ratio of 3, and it resets bytesPath before the deleted-copy case. For those writes to work, both accessors have to hand back something assignable on a non-const context, so I'm relying on them returning references. If they turn out to return copies, those setup lines would silently do nothing and the test would pass for the wrong reason. I need to confirm that.

I considered adding small helpers in the test to hide the two-level access. But writing state.overlays.logo() and state.overlays.logoImage() at each check makes it obvious which record each expectation belongs to. That matters, because the split between settings and image is exactly what the deleted-copy case depends on: after the file is removed, the image fields clear while the path and enabled switch stay.

The entry points the tests call still take the context: _pickLogoImage(state), _loadLogoBytes(state) and _applyPickedLogo(state, source). On the implementation side I see applyPickedLogo taking only the source as a member. So I still need to look at whether a static wrapper taking the context remains, or whether failedWriteKeepsThePreviousLogo has to construct the import object differently. The spies move to AppContext::message and AppContext::changed. fullscreenRouteRefresh is assumed to live on AppContext with the same meaning.

The edge cases are already covered and must stay pinned. When no path is stored, loading clears the bytes and resets the aspect ratio to 1.0. Loading twice from the same path does not redraw again, so the count stays at 2. A deleted copy drops the bytes and pixel width but keeps the path and switch, with the route refreshed three times in total. Undecodable input and a failed write leave the previous path, the bytes and a pixel width of 20 untouched, and emit no message or redraw. An unsupported format sends the "Unsupported logo format." message and leaves bytes empty and the switch off.

Other tests move the same way, for example the merge export test switching to AppContext and exportJob accessors. So any shared test support that names HomeScreenState will need the same treatment. In this file the header include changes to shell/core/AppContext.h, and nothing else in the includes moves.